The editor can show only the raw bytes of a file. We want it also to show a read-only rendering made from those bytes, such as colour art drawn out or text without its frames. While that rendering is up, the keyboard, mouse, double-click, links and drag and drop must all work on the text the user actually sees rather than on the hidden bytes. Any edit must be refused, so a drag can only copy out and a drop cannot change anything. Ctrl+wheel should also zoom the view one step per notch, including on high-resolution wheels, because at the moment it does nothing useful.

Right now every input handler in the widget reads the document member m_doc directly. The word-moving lambdas in keyPressEvent use At, NextChar and PrevChar on it. Left and Right arrows, End, Backspace, Delete and typed characters all do the same, and typing converts text with m_doc.FromText. The Alt-keypad release, the double-click word selection, the link lookup through Links::Near and dropEvent's slicing all go through m_doc too. That is fine while the bytes are the only thing shown. Once a derived text is drawn instead, positions in the layout belong to the derived buffer, so stepping a character or finding a word end in m_doc would land at offsets that mean nothing on screen.

The core of the rendering work lives elsewhere. The widget gains a Text() accessor that returns the derived buffer while m_derivedShown is set and m_doc otherwise. BindView points the layout at that buffer. TextLength, CharCount, TextRange and SetSel already go through it. In this file the job is mostly mechanical: every read of m_doc becomes Text(), so caret motion, word classes, the link test and slicing all follow the shown buffer. I considered swapping m_doc itself for the derived buffer, but that would lose the bytes the derived text is rebuilt from, and Bytes() and the modified flag still have to describe the file. A single accessor is the smaller and more honest change.

Editing is the other half. Edit probably checks the read-only state centrally and emits EditRefused, so the keyboard paths can stay as they are. That check still needs a look. Drag and drop needs explicit care. When the user starts a drag from a derived text, it must offer only Qt::CopyAction. Otherwise a move accepted by another window would make us delete the source range, and the handler's Edit call after exec would then have to be refused. dropEvent should reject the drop up front via RefuseEdit() before it computes anything, so the proposed action is never accepted. That also means the move branch that reorders a selection inside the control cannot run against a read-only text.

For zoom I'm overriding wheelEvent. Without Ctrl it hands the event straight to QAbstractScrollArea so scrolling is untouched. With Ctrl it adds angleDelta().y() to an accumulator, m_zoomWheel, and emits ZoomRequested(+1) or ZoomRequested(-1) for each whole 120 units crossed, then accepts the event. The accumulator matters because touchpads and fine wheels send small deltas. Emitting on every event would zoom far too fast, and rounding each event on its own would never add up to a step. The remainder is carried between events, and since each direction's loop pulls the total back inside the ±120 band, reversing direction works itself out. Horizontal deltas are ignored. The window decides what a step means, so the widget only reports it.

I need to add the QWheelEvent include. The header declares the signal and the accumulator. Text() is const but returns a non-const TTextBuffer&. One edge case is the end-of-line logic in the End key: it compares against the logical line end of the shown buffer, which is now the derived one, and that is correct because the layout is bound to it.

Tests should cover these points. With a derived text shown, arrows and Ctrl+arrows move by the derived text's characters and words. Backspace and typing leave the bytes unchanged and emit EditRefused. A drop is ignored. A drag offers copy only. Ctrl+wheel with deltas of 40, 40 and 40 yields exactly one ZoomRequested(+1), and with -120 one ZoomRequested(-1). A wheel event without Ctrl still scrolls.